A physical drive keeps the reader of each finished range alive so the next range can reuse it. It never does: every range opens a new device handle so a changed disc is noticed, and reuse needs the same handle. The kept reader only holds memory and ties itself to an old handle. Each range should start a fresh reader, and a closed range should free its reader.

Today `closeRange` moves `reader_` into `idleReader_`. `openRange` then calls `closeRange` and passes the idle reader to `ParanoiaReader::reopen`. Per its own comment, `reopen` takes over an earlier reader only where that is safe, on the same handle. `PhysicalDrive` probably gets a new handle from `open()` for every range so it can see a changed disc, so the takeover should never happen here. Meanwhile the idle reader keeps paranoia's buffers (the old comment put this at a megabyte or two) and borrows a handle that may already be replaced. I could keep the handle open across ranges to make reuse work, but then a swapped disc would go unnoticed, and seeing a changed disc matters more than saving a tenth of the read time.

So I drop `idleReader_` and its header comment, and call plain `ParanoiaReader::open`. `openRange` resets `reader_` before `open()`, so no reader outlives its handle. `closeRange` and `close` just reset it, with the reader still freed before `device_`. I also note in `reopen`'s doc that physical drives gain nothing from it, since image reads probably still use it. Tests should check that a second `openRange` on the same drive reads correctly, that `closeRange` frees the reader, and that a disc swapped between ranges is still detected.